A loader program that hangs keeps the update run waiting for ever. Interrupting the headless run only presses Escape, so the child process is never asked to end. A loader file that is missing, not executable, or a Windows program on a system without wine is only noticed once the instrument has already been switched to its boot loader. The run should be able to stop a running loader cleanly, with a hard kill as fallback. Unusable loader files should be caught and reported before anything depends on them.

Today the external program wrapper can only start a child and Kill it outright. The loader run goes through the one-shot RunExternalProgram, so nothing outside holds the process, and there is nothing to stop on a timeout or an interrupt. I want a Stop(graceMs) on ExternalProgram. It sends terminate and records that it did, then arms a single-shot timer that kills the child once the grace period ends. I parent the timer to the QProcess itself, not to the wrapper, so it goes away when the child finishes. That way a late kill can never hit a later process. Run resets the stopped flag at its start so that Stopped() reports the current or last run. The caller can then treat a zero exit code after a stop as a failure, because the child may have swallowed SIGTERM and exited cleanly without finishing the transfer.

For the pre-check I add CheckProgramFile, which returns a small problem enum. Missing covers anything that does not exist or is not a regular file. For Windows programs, wine on the PATH is enough. Without wine, the file only counts as runnable if access says it is executable (binfmt_misc); otherwise the answer is NeedsWine. Other files need X_OK, or the answer is NotExecutable. I return a reason instead of a bool so the caller can word the message.

Tests should cover three things. A child that ignores SIGTERM must still end after the grace period. Stopped() must be cleared by the next Run. Each CheckProgramFile case, including Windows without wine, must return the expected value.